vtrbind's --help claims every --extract output binds back to the same bytes. That is not true for the raw bytes when the document holds byte 10, so the help should say so. Also, usage errors echo user-supplied text to the terminal unfiltered, and they should be shown as readable UTF-8 like other messages.

The help text for --extract says that the bytes, the --utf8 text and the --markup form all bind back to the same bytes. For raw bytes that fails when the document contains byte 10, because binding reads it as a line end. The --utf8 and --markup forms keep the claim, so the help should state that and name the byte-10 exception for raw bytes, not quietly drop the promise. In RunVtrbind, a failure in ParseVtrbindOptions writes the error string straight to err. That string can carry an argument the user typed, so it may hold bytes that are not valid UTF-8.

The refusal path and ShownName in the companion code now go through ShownUtf8 from pc/utf8.h. I'll route the usage error through the same function and include that header, so that every message prints the same way. A test should give an option argument with invalid UTF-8 and check the stderr text, and probably also check that the help output contains the new wording.